The register export grid benchmark has its own copy of the data set setup. It generates the ten-year call register through the tool when no folder is given, or reads it from OMBRISA_BENCH_DIR. It also writes out its two baseline scans in full: every field through GetText, and a plain read of the whole register. The hours summary benchmark repeats the same full-field scan almost line for line. The data set and the baselines should be defined once, so every benchmark compares against the same figures, and a fix to the scan or to generation applies everywhere.

Right now registerFolder in the export grid benchmark keeps a static QTemporaryDir. It reads OMBRISA_BENCH_DIR, and if the calls file kChiamateFile is missing it runs OMBRISA_TOOL_PATH generate with 2000 clients, 200000 calls and 0 agents. If the tool fails it aborts. After that it sets the app folder override. The two baselines each open a TRecordFile read-only and loop over records. One sums GetText lengths over kChiamataFields. The other sums rec.DataRit.length. The hours summary benchmark has the same GetText loop over kLavoroFields with TRecLavoro.

The shared header benchdata.h already describes the ten-year data set. Its comment says the data is written once by ombrisa-tool generate into a temporary folder, or read from OMBRISA_BENCH_DIR. It also already offers scanReadOnly, which takes a record size and sets bytes processed. So the folder logic here duplicates what bench::dataFolder probably does, and the read-whole baseline duplicates scanReadOnly. I will have registerFolder call bench::dataFolder() and keep only setAppFolderOverride in the static initializer. BM_ReadRegisterWhole then becomes a call to bench::scanReadOnly with sizeof(TRecChiamata). The QProcess and QTemporaryDir includes then go unused.

The full-field scan is not in the header yet, so I add a template scanAllFields to it. The template takes the record type and a fields container. The body stays the same: open read-only, skip with error on failure, reuse one QString, count chars, and DoNotOptimize. The header then needs fieldtable.h for FieldDef and textfield.h for GetText. A template is better than passing a record size, because GetText needs a typed record pointer and the field tables differ per record type. Both the calls and the works benchmarks then use it.

There are a few points to check. scanReadOnly may sum something other than DataRit.length, since it only knows a size. It also reports bytes processed, which the old baseline did not. That changes what the output shows, but it is still a fair whole-register read. I still need to confirm that dataFolder generates a data set with 200,000 calls and that its generation parameters suit this benchmark. If its clients or agents counts differ from 2000 and 0, the grid figures move. I also keep the ordering the same: dataFolder runs first and setAppFolderOverride second, so registerPath resolves against the shared folder. The top-of-file comment needs rewording to point at the shared data set.

There is no unit test here. The check is that all benchmark binaries build with the new header includes. BM_ScanCallsGetText and BM_RegisterPlainScan should report the same work as before. BM_ReadRegisterWhole should run without a skip error on a fresh temp folder and also with OMBRISA_BENCH_DIR set.